Writers that dump many field values into a UTF-8 file have to go through a String for every value and then convert it back to UTF-8. For large exports this per-value round trip wastes time and memory. It should be possible to get each field's text as UTF-8 bytes directly, matching AsString exactly.

Today a writer has to call AsString and then convert the result to UTF-8. For a string or memo field, the record already holds the text as UTF-8, so the String is built only to be thrown away. I want a virtual AsUtf8 on TField that takes a scratch QByteArray. The base version converts AsString into the scratch buffer. The string field (the one with the "T"/"F" boolean mapping) and TMemoField override it through StoredUtf8 to hand out the stored bytes in place. Stored bytes that are not well-formed UTF-8 still have to come out the way AsString reads them, with U+FFFD, so they get repaired into the scratch buffer.

For TDateTimeField, the simple short date writer is the hot case. I split its rendering from the String building so the same text can also be written as bytes. If a separator falls outside ASCII, Qt encodes the text. Time fields, values with a fractional part and non-simple formats fall back to the base version. A null field gives an empty view. Tests should compare AsUtf8 with AsString().toUtf8() across all the formats, including a non-ASCII separator, and also cover damaged stored bytes.